When --settings asks for even or odd parity, the command-line tool goes ahead and talks to the decoder, yet no reply can be taken in under that parity. It should refuse up front with a usage error, giving the same reason the window gives, so users aren't left waiting on a link that can't work.

Right now ResolveLinkOptions copies line.settings into the options as given, and nothing on the command-line side checks its parity. Under even or odd parity a reply can't be received, so such a run can only fail later. The window already knows this rule. I'll add a small check next to ResolveLinkOptions that parses the settings with parseSerialSettings and asks ParityAllowsReplies from link_settings_choices. If the answer is no, it prints ParityRefusesRepliesText through PrintFailure and returns UsageError. Taking both the rule and the text from the shared header keeps the tool and the window saying the same thing.

With no --settings the check returns Success. A settings text that doesn't parse also returns Success, because that case is already refused where the port is opened, and I don't want two messages for one fault. The device verbs probably need to call this before opening a session. A test should pin down that even and odd parity give UsageError, that none passes, and that a malformed text passes this check.